On the angular gauge, the caption text can be drawn on top of the scale numbers around the dial, so that both become hard to read. This is worst when the caption is long or the dial is small. The caption should stay clear of the numbers.

Right now TAngularGauge paints ticks and labels in PaintTicksAndLabels, and the caption is drawn separately in PaintTexts. Neither call tells the other anything, so PaintTexts places the caption with no idea where the scale numbers ended up. Label positions depend on the range, the sweep and the font metrics, so any fixed caption area is bound to clash for some configurations. The reliable fix is for PaintTicksAndLabels to return the rectangles it actually drew the numbers into, as a std::vector<QRectF>, and to pass those to PaintTexts. A new CaptionBox helper then works out a box that sits inside the ring of numbers and takes whatever width they leave.

I could recompute the label geometry a second time inside the caption code, but that would copy the layout logic and the two copies could drift apart. Returning the rectangles keeps one source of truth. The header also needs <vector>.

There are edge cases to handle. There may be no labels at all, in which case the caption box should fall back to a sensible default. Labels may crowd the centre, which could leave a zero or negative width, and the box has to clamp rather than invert. The readout might also share that space, but that still needs a look.

The call site in the paint routine has to pass the returned vector along. A test should check that the CaptionBox rect does not intersect any label rect across a few ranges and sizes.